On Linux the tray icon is lost when the desktop's status-notifier tray goes away and only an X11 tray is left. Qt ties its icon to whichever kind of tray it finds first. The icon should reappear in whichever tray is actually present.

Today DesktopTrayWatch follows both trays but only tells listeners that something changed. It keeps a QDBusServiceWatcher pointer for the status-notifier watcher and polls the owner of the _NET_SYSTEM_TRAY_S0 selection into m_x11Tray. DesktopChannels then asks QSystemTrayIcon::isSystemTrayAvailable. That is the trouble: asking Qt early makes it bind its icons to the first tray kind, and if a status-notifier tray later disappears, Qt will not move the icon to the X11 tray. So the watch has to answer two questions itself: is the notifier watcher owned (m_watcherOwned instead of the stored watcher pointer), and is an X11 tray present. It also has to be able to dock a window into the X11 tray on its own. That needs the selection atom (renamed m_selection) and, probably, the tray opcode atom in m_opcode for the dock request.

DesktopChannels takes the tray in its constructor. It builds its has-tray check from the watch rather than from Qt, so Qt is not asked before a tray exists. It remembers whether Qt first found the bus tray, and docks its own icon only when that tray is gone and an X11 tray is there. main passes platform->desktopTray() in place of the old followTray call. Tests should pin down two things. First, the has-tray check reflects both kinds. Second, docking happens only in the bus-then-X11 case, not when Qt started on X11.